Python signatures for the bound functions and classes carry only parameter names, so they have no parameter or return types. Descriptors should state the Python-facing type of every parameter and return value. A mismatch between a descriptor and the C++ function it describes should also fail at build time rather than showing up at runtime.

Today the kge binding describes itself with a positional Signature: name, a null owner, three Params that are just names (use_log with a shown default of "False"), a required count of 2, the doc body and the kind. None of this says that sim and obs are float sequences, that use_log is a bool, or that the result is a float. The positional form also makes it easy to put a field in the wrong slot as more fields arrive.

Param and Signature are gaining type and returns fields, and the shared header is starting to check descriptors against functions at compile time. So I'm rewriting kKgeParams and kKge with designated initializers. sim and obs get "Sequence[float]", use_log gets "bool" with its shown default, and the return is "float". The null owner can simply be left out. I keep the kind explicit even though the header's example omits it, since it is probably the default. The kge wrapper and its WithDefault<bool, false> parameter stay unchanged. A test should check that the generated text signature shows these types, and the build itself now confirms that the descriptor and the function agree.